Drawing primitives in this namespace, such as the random background dots, always paint onto the current page's surface. Drawing should go to whichever object currently owns the active drawing surface, which is not always a page. That way these commands work wherever drawing is directed.

At the moment the anonymous helper currentSurface() reaches through currentPage().surface(), so every drawing command that calls it, including the random-dots routine feeding drawBackgroundDots, is hard-wired to the page. The need is to let a surface belong to something other than a page. Because all the commands in this file already funnel through this one helper, I only need to change what it resolves to. It should go through currentSurfaceOwner(), and callers stay untouched. The alternative of threading a surface parameter through each command would touch every primitive for no gain. I also tidy the line wrapping of the randomDotPlaces call. Its arguments and their ranges stay the same.

Other files have to provide currentSurfaceOwner() and an owner type exposing surface(). Those other files still need a look to confirm that the owner defaults to the current page, so existing behaviour is preserved. A test should draw dots when the owner is the page and check the page's pixels. It should then switch the owner and confirm that the new owner's surface receives the dots and the page is left alone.